The Python bindings have no records for customer returns, goods receipts with their lines, or inbound shipments. The new returns API and the receiving helpers have nothing to hand back to Python, so scripts cannot inspect a return's status and reason, a receipt's lines and quantities, or what a supplier shipment still expects. Python users need `Return`, `Receipt`, `ReceiptLine`, `InboundShipment` and `InboundShipmentItem` objects. They should present fields the way the other logistics records do: warehouse numbers as decimal text, receipt-line quantities as floats, and shipment quantities as exact decimal strings.

This file holds the logistics record classes. Each one has a constexpr table of `FieldDef` entries built with `field<&T::member, Form>("name", "doc")`, a `constinit ClassDef` made by `record_class`, and a `*_to_py` function that copies a core model into the record. Lots, waves, warehouses, transfer orders and the unit-of-measure types already follow this pattern. Returns, receipts and inbound shipments have the core models and now the structs in the header, but they have no field tables, class definitions or converters. Without those, the returns facade and the receiving test helpers cannot produce anything Python can read.

I'll follow the existing pattern and not build a separate mechanism, because the record machinery already covers optionals, enums, timestamps and decimal forms. The main work is choosing the form for each field, since those choices fix what Python sees. For `Return` I use `EnumStyle::kText` for status and reason. The returns API matches reasons against the enum's text variants, so lowercase text is probably what callers expect to see back. Receipt, receipt type and receipt-item status use `EnumStyle::kName`. I still need to check that this matches how receipts are rendered elsewhere before I settle on it. The inbound shipment status uses text style, and I list its values in the field doc.

Quantities need care. The module header says lot and pick quantities are in the float regime, and receipt lines belong there too, so `expected_quantity`, `received_quantity` and the optional `unit_cost` use `form::DecimalFloat`. Inbound shipment item quantities are documented as exact decimal strings, so they use `form::DecimalText`. Mixing the two within one domain is a deliberate choice, and the module comment should mention receipt lines so nobody thinks it is an accident. Warehouse numbers show as decimal text throughout. The core receipt holds a numeric warehouse id, and the record stores a string, so `receipt_to_py` converts it with `std::to_string`. The inbound shipment's `warehouse_id` is an optional UUID, so it passes straight through.

`Return` gets a custom text form, `Return(id='…', status='…', reason='…')`, so printing a return in a REPL shows what matters without dumping every field. The other four keep the default representation. The return record exposes id, order id, status, reason, idempotency key, version and created time. The returns API reads `updated_at` from the core model for its events, but the record does not carry that field.

The converters move strings and optional strings out of the by-value core objects instead of copying them. `inbound_shipment_to_py` builds the shipment with an empty items vector, reserves space, and pushes one `InboundShipmentItem` per core item. The `items` field then shows up as a list of records, which assumes the record machinery handles a vector of a class that has its own `py_class`. I should confirm that. An inbound shipment with no items must give an empty list. Optional carrier, tracking number, notes, purchase order and expected or received times must come through as `None`.

The header also needs the new includes and declarations. The returns API file and the receipt test helper depend on these converters and class definitions, and registration of the new classes in the module probably needs a look too. Tests should pin down several things: the `Return` repr format, text-style versus name-style enum output, a receipt's `warehouse_id` as decimal text, receipt-line quantities and unit cost as floats (with `None` when no cost was given), inbound item quantities as exact strings, and the nested items list on a shipment.